When revoking or deleting a sent notice from its detail screen, a lost answer (network failure or an unreadable reply) currently just shows the "change unanswered" error, and the user cannot tell whether the revoke or delete happened. Retrying can then be refused by the server because the first attempt already went through, and that refusal is shown as a plain failure. The screen should find out what the school actually holds. If the notice is gone from the sent list, it should be treated as a success. Otherwise the user should be told that trying again is safe.

Today postServerAction builds an `answered` lambda that clears m_busy. It treats any state other than 1 as a refusal, showing the message or the revoke/delete fallback text. On success it shows the success text, posts "begainSendPost" and pops the screen. The `failed` lambda only clears m_busy and shows ZVError::unansweredChangeText(). Two problems follow. A transport error, or a reply that is not really an answer, leaves the user unsure whether the notice was revoked or deleted. And a retry after such a loss may get a refusal that only means the earlier attempt already took effect.

I want to settle the uncertainty by asking the server instead of guessing. Revoke and delete both remove the notice from the school's sent list, and both come out the same whenever they are made. So the sent list is a sound witness: absence means the action happened, and presence means trying again is harmless. I'll add a lookup in ZVSentNotices keyed by the notification id and the sent time in milliseconds (qRound64(m_sentAt * 1000)). It reports a ZVLostChanges::Held value. The other screens gain ZVLostChanges::isAnswer checks too, so I'll use the same check here to send non-answers to the settle path.

First I split out a `succeeded` lambda for the shared success path: clear busy, show the success toast, post the reload notification, and pop if the screen still exists. `settle` marks m_actionLost and runs the lookup. If the notice is not held, it calls succeeded with the default done text. Otherwise it clears busy and shows the unanswered text, which tells the user a retry is safe. `answered` goes to settle when the result is not an answer. It also goes to settle when state isn't 1 but an earlier answer was lost, because that refusal may just reflect the earlier success. `failed` simply calls settle. The QPointer guard stays throughout, so the toast and reload notification still happen after the screen is gone. m_actionLost needs declaring in the header, probably defaulting to false.

Tests should cover the following:
- A transport failure followed by a lookup that finds no notice gives a success toast and a pop.
- A lookup that finds the notice gives the unanswered error with busy cleared.
- A non-answer reply takes the same path as a transport failure.
- A plain refusal without any prior loss still shows the server message.
- A refusal after a lost answer triggers the lookup instead of an error.